The fake service only ever spells a file's content hash in lower case, so nothing tests whether the client copes with a service that spells hashes in capitals. The fake needs a way to list hashes in upper case, in the feed and in upload acknowledgements, so the client can be shown to read them the same as lower-case ones.

Today State::item_json builds every file with the stored content_hash exactly as kept, and that is always lower-case hex. The feed calls item_json for each listed item and may afterwards null the hash when files_without_hash is set. The write replies also go through item_json. No request can get capitals. I want a hashes_in_capitals flag on FeedRequest, and an optional hash_in_capitals argument on item_json that defaults to false so existing callers keep working. When it is set, item_json upper-cases the file's hash for the output only. Folders still get null. The stored Item is never touched.

Doing the change inside item_json lets the feed and both write acknowledgements share the same spelling. That covers the simple upload and the chunked completion, which should both go through write_reply. The feed handler has to copy the service switch into the request. If files_without_hash is also set, null should still win. On the client side, SyncItem and WriteAck should probably read hashes through canonical_hash. Tests should check that acknowledgements come back in capitals when the switch is on, that the stored hashes stay lower case, and that the reader lowers hex but leaves other text as it came.